The quick-connect form, THitra1, lets a user choose the server type and passive mode for an ad-hoc session, but gives no way to say how remote file and folder names are encoded. Names on servers that do not use code page 1250 come through garbled, and the only fix is to create and edit a saved site. The quick-connect form should offer the same three-way name encoding choice the site editor has: code page 1250, UTF-8 or automatic. The choice should be remembered between runs and passed to the session when connecting.

Today THitra1::BuildControls builds a column of choices: transfer type, login type, the FTP server type combo m_tipFTP1, and the passive checkbox m_pasivno1. FormCreate fills these from TSettings and ApplyTo writes them back. The site editor, TUrediObrazec, is gaining a name encoding combo backed by a NameEncoding field on the site record. TSettings is gaining KodiranjeImen, where 0 means code page 1250 and is the default, 1 means UTF-8 and 2 means automatic. TSessionController::ParametersOf is gaining a line that turns that into nameEncoding for the session. What is missing is any control on the quick form that sets KodiranjeImen, so an ad-hoc session always uses the stored value, or 0 if nothing is stored.

I'll add a QComboBox, m_kodiranjeImen1, with three empty items. The other combos here, such as m_tipFTP1, are created with empty strings too, and their texts are probably filled in by object name from the language tables. So I'll give the combo the object name "KodiranjeImen1". Its label gets "Label10" and uses setBuddy so the mnemonic moves focus to the combo. The pair goes into its own QHBoxLayout under the server type row, laid out the way hostType is, with the combo given stretch 1. The language data will need entries for KodiranjeImen1 and Label10 in every language. I still need to check those, because otherwise the combo shows blank items.

A combo fits better than a checkbox like the passive setting, because there are three values and they match the site editor's order one for one. Index and stored value are the same, so no mapping table is needed.

On the edges: FormCreate should treat any stored value above 2 as 0, the same clamp LoadSettings and ParametersOf use. That guards against values set in code rather than loaded. In ApplyTo, currentIndex can be -1 if nothing is selected, so I'll take qMax with 0 before casting to quint8, as m_tipFTP1 is handled. The tab order list needs the new combo between m_tipFTP1 and m_pasivno1 so keyboard order follows the layout. TakeSiteAsSession copying NameEncoding from a saved site means that picking a site then opening the quick form shows that site's encoding.

For tests, the main-window test that seeds PodatkovnaPovezava should also seed KodiranjeImen as "2". It should then check that the live session's Parametri().nameEncoding is 2. That covers load, the form's round trip through FormCreate and ApplyTo, and ParametersOf. A narrower form test could also check that an out-of-range setting shows as index 0.